Adding or changing a file type in the raw analyser registry means editing several places by hand. There is a long id-to-analyser switch, a separate hand-written list of which codes cover several ids, and one declared factory function per analyser class. These lists can drift apart without anyone noticing, and the ids are bare numbers. I want each analyser family to state in its own source which type ids it handles and how its analyser is built, with the registry simply following that. The analysers produced for every id, and the answer to whether a code covers an id, must stay exactly as they are today.

Today `CreateAnalysersForType` is one big switch from type id to a `Create...Analyser` call. Most ids map to a single analyser. Several groups share one: the OLE set, the RIFF set, 4/45 for PDF, 69–72 for the TIFF variants that take the id, 74–76 for ogg and 77–79 for mkv. Id 30 makes two, HTM then Unicode HTM. Ids such as 14, 17, 19, 25 and a few others make none. `AnalyserCovers` keeps its own switch for codes 43, 45, 74 and 77 and otherwise answers `id == code`. The same grouping facts are therefore written twice in this file. The factory header also declares one function per class. A new type touches the family source, the header and both switches, and nothing checks that the two switches agree.

The fix is to make the families the single source. Each family exposes a table of rows, and each row holds its type ids, its code, whether one analyser covers all the ids, and a maker that takes the selected id. The registry keeps a fixed list of family functions and builds an index once, lazily, in a function-local static. The index maps each id to its rows and keeps a list of the covering rows. `CreateAnalysersForType` then just calls `make(id)` for each row indexed under the id and keeps the non-null results. `AnalyserCovers` looks for the covering row with the matching code and checks whether the id is in that row. If no covering row has the code, it still answers `id == code`.

I considered keeping the switches and only swapping the numbers for named constants, but that leaves the duplication in place. I also considered having each family register itself from a static initializer. That makes the order across translation units unspecified, and unreferenced objects can be dropped at link time. Order matters here because id 30 must still give HTM before Unicode HTM. An explicit family list, walked in a fixed order, keeps the result deterministic. The HTM row probably just has to come before the Unicode one in its family's table. I index by a `std::array` sized `kLastTypeId + 1`, since the ids are small and dense.

There are edge cases to watch. The index stores pointers to rows, so every family function has to return a view over static storage and never a temporary. I need to check each one. Ids below 0 or above `kLastTypeId` must return an empty list, and such ids listed in rows are skipped when the index is built. An id listed in two rows would silently produce two analysers, which is wanted only for 30. The TIFF row has to hand the id through to its maker the way `CreateTiffFiles(id)` did. For `AnalyserCovers`, only the first covering row with a given code counts, so no two covering rows should share a code.

Other places need to follow. The factory header loses its per-class declarations and gains the row type and the family functions. Each family's source needs its table. The analysers should use named type-id constants instead of literals. The tests that built analysers through the old `Create...` functions have to construct the classes directly. Those tests will include the family headers and use the named ids. Once the makers can be inlined, GCC may raise a spurious array-bounds warning in the test helper, and that may need a workaround there.

A test should compare, for every id from 0 through `kLastTypeId`, the set and order of analysers against the old switch, including the empty ids and the two analysers for 30. It should check that out-of-range and negative ids give nothing. It should confirm that `AnalyserCovers` agrees with the old answers for codes 43, 45, 74 and 77 across all ids, and still returns `id == code` for every other code. It should also assert that no id appears in two rows other than 30, and that no code appears in two covering rows.